The platform layer handles some events quietly, such as rebuilding a damaged store from its files or refusing a planted file or folder. Today these leave no trace in the application's log. They should be written to the program's log file while logging is active, so support can see them.

The application sets up its log in InitInstance through InitLogging and writes to it with GetLogFile()->Log, which takes wide strings. The platform layer has its own events, like rebuilding a damaged store or refusing a planted file or folder, and these currently go nowhere the user or support can see. The layer already produces UTF-8 lines, so I connect it with a sink, a callback the app registers, rather than making the layer depend on the app's log object. The sink turns each line into a wide string with win::Utf8ToWide and passes it as a "%s" argument, so any percent signs in the text are never read as format directives.

The sink is registered only after InitLogging, because events raised earlier would find no log. I clear it with a null sink in ExitInstance before logging is disabled and the log file is deleted, so no late layer event reaches a destroyed log. I still need to check whether the layer's sink setter can run at the same time as the layer's own threads. A test should show that a layer event lands in the log while the sink is set, and that nothing is written once it is cleared.